The strict JSON reader's header has grown to hold the noting of keys given twice, the exact-integer placement and the element-by-element array reader. Each record reader that needs only one of these now pulls in all of them. The repeat notes also scale badly on hostile input. An object with tens of thousands of keys given twice is slow to query. Handing a request's notes on to its params copies every note instead of passing it along. I want these pieces split into their own headers. I also want the notes to stay cheap to query and to hand on, however many keys repeat.

Today the header declares parse_strict and parse_noting_repeats. Alongside them sit RepeatedKeys, ExactIntegersIn, ArrayElement and ArrayElements, all with their full class bodies. That is why the header includes unordered_map and vector. RepeatedKeys keeps, per object identity, a vector of strings in reading order. So contains and first_of walk that vector, and a single object with many repeated keys makes each lookup linear in the number of repeats. Its within method is const and builds a fresh RepeatedKeys by copying the notes of every object inside the given value. take_request in the request reader calls it to give params its notes, so every request pays a full copy of its keys.

I want to split the header rather than keep piling onto it. The repeat notes, the exact-integer placement and the array element reader each get their own header. This one includes those three, so existing callers keep compiling without edits. The leading comment should say where each piece now lives, and the forward declarations stay untouched: parse_strict, DuplicateKeys, and parse_noting_repeats with its RepeatedKeys, refused_outer, ExactIntegersIn and ValueCharge parameters. ArrayElements keeps its interface, next with an optional charge and next_text, and the same fault behaviour. Only its declaration moves.

For the notes themselves, a per-object vector is the wrong shape. I'll make each object's notes a hash map from key to its place in reading order. contains then becomes a single lookup. first_of still has to return the first name in reading order, not in the order the caller lists the names, so it compares the stored places and keeps the smallest. The hash over keys is keyed with a secret drawn once from crypto::random_bytes through siphash13. Peer-chosen keys then cannot all be steered into one bucket and bring the linear cost back. RepeatNoter's note reports whether the object is new and whether the key is new. The parser probably needs that to count the notes against a ValueCharge, since a flood of repeats would otherwise grow memory the budget never sees.

I'm adding a within that takes the notes as an rvalue and extracts map nodes instead of copying them. take_request now takes RepeatedKeys by rvalue. request_from_value takes it by value and moves it into take_request, and parse_request moves its local repeated into take_request. I'll keep the const within so existing callers still work, but the request path should only take the moving one. A copy of a RepeatedKeys still reads as free of repeats for any copied Json, because identity is the member storage. That rule is unchanged.

There are edge cases to watch. Notes for objects outside the value passed to within must stay out of the result, and with the moving form they are simply dropped. forget_within still has to erase the notes of a value that a later key replaces. none() must stay an empty static.

The tests should pin first_of to reading order. Given the keys z, b, a each repeated in the order a, z, b, asking for b, z, a must give a, and asking for b, z must give z. A name never repeated gives nothing. A moved-out within must carry the same notes as the original, including for nested objects, and must exclude objects outside the value. The budgeted-read cases should gain inputs with many keys given twice in one object, the same with keys too long for the small-string buffer, and many small objects each repeating keys. Each must stop at the budget like the other cases do.